Pressing Refresh in the Options dialog while a scheduled file-list update is still pending ends in a second scan. The user gets a "needs a scan" notice and a duplicate "search finished" report on the next activation. A manual refresh should count as that run's scheduled scan, so it happens exactly once.

Today Button2Click checks the stored folder, closes the dialog and processes events. It then calls catalogue::FindFilesList and shows the files list. Closing the dialog probably reactivates the main form. The form's activation step sees program.ListUpdatePending still set, so it can announce that a scan is needed and run its own scan. After our scan the flag is also left set, so a later activation (listInfo closing, for example) scans again. The user ends up with two "Поиск файлов завершен" reports.

I want the refresh to stand in for the activation step's scan. Before close(), I'll hold activation with a TForm1::ActivationHold scoped to the rest of the handler, so no notice or scan runs between closing and scanning. After FindFilesList I'll clear ListUpdatePending, because the schedule asks for at most one scan per run. I'd rather not clear the flag before scanning, because the early return when the folder is invalid means the program is ending anyway. The test should pin down that ListUpdatePending is set before the refresh and cleared after it, with exactly one report. A later activation should raise no prompts and leave form1 enabled.